The main window's fly-over help should follow keyboard focus on its eight buttons: New, Delete and Edit for macros and for events, plus Load and Save. Help turns on while one of those buttons has focus and off when it loses focus. Other controls, such as the macro and event lists, leave it unchanged. Today nothing pins this down, and it needs a test so it keeps working.

The main window exposes the fly-over text through `window->part(P::flyText)`, which casts to `IVBFlyText`. That interface has `enableFlyOverHelp` and `isFlyOverHelpEnabled`. The rule I want covered is narrow. A focus-in on one of the eight buttons switches help on, and a focus-out switches it off. Focus moving onto a list such as `id::macros` or `id::events` leaves the state alone. Whether the window already wires focus changes this way still needs a check against the window code. If it doesn't, the same buttons' focus handling has to change with this test.

I'll add a `MainWindowTest` case. It opens the window and makes it the active window, since Qt only hands out focus inside an active window. For each button, it forces help off and focuses the button, then expects help on. Next it focuses the macro list and expects help off, because the button lost focus. Last, it forces help on, focuses the event list, and expects help still on. That last step is the edge case: the second list must not touch the state in either direction. A small helper calls `setFocus` and `processEvents` and reports `hasFocus`. I assert on that result so a focus failure stays separate from a wrong help state. `SCOPED_TRACE` names the button when something fails.